The six heart-rate zone fields in the general configuration dialog (sedentary, active and athlete, left and right) are meant to hold digits only. Typing a letter is blocked, but pasting text still lets non-digit characters into them. Those values then reach the zone settings. Any input, whether typed or pasted, should leave nothing but digits in these fields.

Right now `filtroEsforco` handles the zone edits through `ehZona`. On a KeyPress it reads the event text and swallows any single printable character that is not between '0' and '9'. On FocusOut it sets `ZonaAlterada`. That guard only sees keystrokes. A paste from the context menu or Ctrl+V arrives as one insertion with no per-character key text, so non-digits get through. A multi-character key text also gets past the `t.size() == 1` test. Filtering keys in the event filter is the wrong layer. What matters is what text the field accepts.

I'll use the shared `CharacterValidator.h` helper instead and call `AcceptOnly(e, IsDigit)` on each of the six edits in `ligaEsforco`, next to the existing `installEventFilter`. That drops the KeyPress branch from `filtroEsforco` and leaves only the FocusOut line that sets `ZonaAlterada`. The filter still has to stay installed for that. Backspace and the navigation keys must still work. So must an empty field, which the validator probably allows but should be checked. A test should paste mixed text such as "1a2" into one zone edit and check that no letter remains, and should confirm that typing a digit still works.